Work that starts off the message thread, such as a parameter change on the audio thread marking a preset as modified or a state restore that must reach the editor, should not post messages from that thread: posting allocates, and the audio thread must never allocate. Those updates should be delivered later on the message thread, and the tests should reflect that timing.

With delivery moving to the plug-in's sweeper, a restoring or audio thread only leaves a pending mark. The message thread applies it on a later sweep tick, not straight after one pump. The state-document test that restores from another thread and checks the editor's system scale already asserts the two things I care about. Values apply on the calling thread, and the editor stays untouched until the message thread catches up. I switch its single pumpMessages call to pumpMessagesUntil, waiting for the scale to reach 2.0, because a single pump may now run before the sweep does.

The BasePlugin test AnEditorStateRestoredOffTheMessageThreadIsAppliedOnTheMessageThread checks the same path. It edits systemScale in the editor's state element, restores it on a std::thread, and polls runMessageLoopFor (10) up to 100 times. That duplicates the state-document test with its own ad hoc wait loop, so I drop it rather than keep two copies of the timing logic.

The new coverage belongs in the preset test. It makes five setNormalisedValue calls on a separate thread inside an AllocationCounter scope and expects zero allocations. The detector should then report a pending mark while the name is still "Kit", and an explicit sweep() should turn the name into "*Kit" and clear the pending mark.